The new controls screen state has no name in the run report. When the game is in that state, the report gives an empty string. Every game state should report a readable name, including the controls screen, so that reports and logs can be read and trusted.

The state machine now treats gsControls as a real screen. EnterState, LeaveState and TickState dispatch it to their own handlers, and HasScreen returns true for it. The kStateNames table that backs GameStateName stops at gsExitScreen, though. Any lookup for gsControls falls through to the empty-string result, the same answer an unknown value like 8 gets. The cause is that the table is kept by hand and nobody extended it when the state was introduced.

The fix is to add a {gsControls, "gsControls"} entry next to the others. It follows the existing pattern, so the lookup logic does not change. I considered deriving the names some other way, but that would touch more than this one omission needs. The test should assert the new name explicitly. It should also raise the named-state count over 0..255 from 20 to 21, which catches duplicate or colliding values. The check that 8 still returns empty stays as it is.